With the Pulse output, tracks can fail to play as whole tracks on sinks that mix far ahead of what they play, such as the null sink or a device with timer scheduling. The start of a track can be cut short, and what the sink mixed while the stream ran dry gets lost. A track should play from its first step to its last, each part heard exactly once, for both WAV and MP3. The test suite should catch this, because the existing tests record the monitor with a short latency and never let the sink mix far ahead.

Right now the sink asks the server for a 2 s target (kTargetMs) but sets prebuf to only kStartMs, which is 50 ms. In feed, it also caps the first write of a stream to that same 50 ms, so the track starts as soon as a little sound is there. On a sink that mixes as far ahead as the target, this goes wrong. The stream starts on 50 ms, the sink reads past it and the stream runs dry at once. When it is refilled, what the sink mixed in the meantime is lost. So the audible start of a track can be damaged or dropped. Short-latency monitoring never shows this, because the sink then has no reason to mix ahead.

The fix I want is to let the server wait for the whole target before it starts the stream. That means prebuf set to -1, and dropping the first-write cap in feed along with the kStartMs constant. I could pick a larger but still partial prebuf instead. That would still leave a window where a far-ahead sink outruns the buffer, so I don't want it. The cost is start latency, since a track now starts once the full target is written. The comment above kTargetMs needs updating to say so. It should also point to the bench I use to check that first sound after rest stays short against paplay, instead of the old kStartMs figure.

The test has to reproduce a sink that mixes far ahead. The null sink does that when its monitor is recorded with a high latency. So Monitor should take a latency in milliseconds, still defaulting to 20 so the existing tests keep their behaviour. The new test records at 2000 ms. I also wait about 3 s before playing, because until the sink settles at the recording's latency, the start of any player's stream may miss the monitor, paplay's included. Without that wait the test would blame the engine for the sink's warm-up. After the engine goes silent I wait another 2.5 s, to cover the recording's own latency, before finishing.

What the test should pin down: the staircase track plays as WAV and as MP3 (made with lame), each in its own Monitor. Four seconds after Play the engine must still report playing, which catches a track that ends early. Then I bin the monitor's loud samples into 10 ms windows, map each window to its step with step_at, and add up the ms per step. Every step must come out within 40 ms of its 250 ms. I report the offending steps with their measured ms so a failure is readable. The total loud length must also sit within 100 ms of kSteps quarter-seconds. Together these rule out a skipped stretch, a doubled stretch and a lost tail.

Edge cases: 10 ms windows at the very end that don't fill are skipped, and so are windows step_at can't place (negative or out of range). The last step has to be counted like any other, which is the point of waiting out the recording latency before finish.